The headless render used by `polymend-cli render` and the golden-image tests does not draw meshes whose materials name material definition files the way the application does. The material renderer is never involved, so there is no choice between the shader, qhdr and fixed modes offered at first start, and no extra texture ("Load ExtraTexture"). As a result these meshes cannot be rendered or checked from the command line or in tests. Snapshots should draw them as the application shows them, in whichever mode is asked for, with an optional extra texture.

The snapshot header describes a frame built from the application's camera, device defaults, environment, status line and font, with only turn, zoom and view switches varying. `SnapshotRequest` carries the mesh path, shown name, view switches, yaw, pitch and zoom, and it has nothing about the material renderer. `HeadlessView::open` creates the device, font, camera and environment and loads the mesh, but no render system takes part in that load. Materials backed by definition files therefore have no renderer to resolve them. To match the application, the request needs the renderer mode the first start offers and the path of the extra texture. I'm adding a three-value `SnapshotRenderer` enum (Shader, Qhdr, Fixed), defaulting to Shader, and a `extraTexture` string, where empty means none. I prefer a named enum to a bare int or a pair of booleans, because it mirrors the three choices directly. The CLI can still map its `--mode` string onto it.

On the implementation side, open has to initialize the renderer (fixed or not, with qhdr flagged separately) before loading, and it has to point the mesh at it. It should fail with the renderer's messages if it cannot start. Teardown order matters. Materials live in the renderer's pools, so the mesh goes first, then the extra texture, the background and the renderer, and the device goes last. Meshes without definition files should draw the same in every mode. The doc comments need to say this. A golden test should render a material sample in each mode with a lightmap as the extra texture and compare the result against the renderer's baselines, with the status rows blanked. The CLI should reject an unknown `--mode` and a missing extra-texture file.